The profile screen has no way to sign out. Its settings list also lacks two outside links: Spotify's help page on closing an account, and the app's store page for leaving a review. Users need a logout that stops any playing preview and returns them to the login screen, while keeping their choices, swiped tracks and first-launch state. Both links should be configurable like the terms page.

Today ProfileScreenViewModel exposes the user profile, follower counts and the owned playlists, and nothing for settings actions. The terms link already lives in AppConfiguration as termsURL. It can be overridden through TUNVEX_TERMS_URL or --terms-url and is validated in fromEnvironmentAndArguments. I'll treat the account-help and review links the same way: fields with defaults, new Setting entries added to the settings array, and urlOf validation so a bad value fails with an error naming the setting. The view model reads them through InjectedValues::appConfiguration instead of hardcoding strings in QML. They are static and CONSTANT because the configuration doesn't change at runtime.

For logout, I'll make it a Q_INVOKABLE that takes the SoundManager and Navigator as arguments. That keeps the view model free of stored references. The screen calls it after it has been dismissed. Either pointer may be null, so each is guarded. AuthManager::shared().logout() should clear only the session, and I still need to check that it leaves the choices, swiped tracks and first-launch flag alone. Tests should pin three things: the new settings parse from environment and command line and reject invalid URLs, the defaults apply, and logOut stops the player and navigates to Login.